The level-generation microbenchmark runs without the game's real assets loaded, so it may not measure what the game does. It should load the real assets once, from the game/Data/552 folder next to the benchmark binary in the build tree, before any benchmark runs. If they are missing, it should stop with a clear message instead of timing a half-initialised game.

Today the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark owns main and nothing gets a chance to prepare the game first. The scene helpers now offer LoadGameAssets(folder). It sets home and GameNum 552, drives Update until loading is done, and reports whether image slot 51 ended up with frames. I need a hook before the runs start. A custom main is the simplest one. Loading inside a benchmark body or a fixture would mix loading into the timing or repeat it for every repetition.

The folder has to be found without a command-line argument, since the benchmark's own flags are parsed afterwards. I read /proc/self/exe, cut the path at the last slash, and append "/game". If readlink fails or there is no slash, I return 1. I call QuietLog first so loading stays quiet. After that I run Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in the usual order. A check should confirm that a missing Data/552 exits nonzero and prints the path it searched.